The guarantee and back-test commands each read the --pattern file on their own, with the same checks and refusal messages written out twice. I want one shared way to read and validate a pattern file, so both commands accept and refuse files identically and cannot drift apart.

Right now runGuarantee checks that --pattern is present and throws UsageError "missing --pattern" if not. It then reads the file through AppFiles::readFile and refuses with PatternFile::cannotOpenMessage when the read fails. Finally it parses the wheel with PatternFile::readWheel and refuses with the wheel's own error. runBackTest repeats the same steps, but it fetches the path with args.required instead of an explicit has() check, so the missing-option message may already differ between the two. I'll add a patternOption helper in the cli code that does all of this once. It returns both the raw bytes and the parsed wheel, because a caller may need the bytes too. Only the wheel is needed here, so runGuarantee binds a reference to read.wheel. That is fine because read is a local that outlives the reference.

cli.h has to include patternfile.h for the returned struct. The include of appfiles and QFileInfo moves into the shared cli source, and the back-test file can drop both. I should confirm that runGuarantee's own file still needs its includes for other uses. Tests should cover three cases for both commands: a missing --pattern gives a UsageError, an unreadable file gives the cannot-open refusal naming only the file name, and a file with no "0"/"1" lines or with mixed line lengths gives the wheel's error.